When another instance holds the settings file's lock, the rewrite waits it out on the machine's steady clock, so a test that installs its own clock must still sit through the real bound of up to kWaitMs. The wait should be a retry budget like the link's own waits, so tests can run it out instantly and pin its bound exactly.

Today the RewriteLock constructor sets its deadline from deviceNowMs() and sleeps with deviceSleepMs(). Both read the machine's steady clock, which no test replaces. The Clock header says so on purpose: deadlines of another process sit outside clock(). That is why the Clock test checks that a racing clock does not shorten the wait. It is also why the IniWrite test measures wall time with steady_clock, allowing slack of 100 ms under the bound and up to 2000 ms over it. That test is slow and loose. A lock wait is really a polling budget of ours, so I take clock() once into a reference and read nowMs() and call sleepMs() on it in the loop. This keeps one clock for the whole wait even if another is installed partway through. The pause still grows up to 8 ms.

The header comments for RewriteLock and Clock need rewording to match. The Clock test flips. Under RacingClock the lock is still not held, and racing.now reaching 2000 shows the clock was read at the start and again past the bound. A clock that only advances on sleepMs lets the IniWrite test bound slept time between kWaitMs and kWaitMs+100 and still check that the write lands. Both tests must reset the clock to nullptr before asserting, so no failure leaks the installed clock into later tests.